The 3D view now has a second batched drawing path: besides drawing all persons of a deck in one go, it can send the deck's quads as one batch instead of one glBegin/glEnd per quad. The render test only checks that batched persons look like listed ones. It should also prove that batched quads, and quads and persons batched together, give the same picture as one call per quad and per person. That includes a project with blocks, seen obliquely so that their sides show, since a wrong vertex order or normal would show up there.

The test batchedAndListedPersonsLookTheSame loads the two-deck project and turns on the origin. It sets an oblique view at distance 25 by dragging the mouse. It draws with BatchPersons true, then again with it false, and compares the two images pixel by pixel. It counts how many reference pixels are glyph green, requires more than 200, and allows at most green / 50 pixels to differ by more than 3 in any channel. That covers persons only. The view now also has BatchQuads, with the same promise in its comment that both settings give the same picture. Nothing tests that promise yet.

I want one data-driven test rather than a second copy of the same body. The columns are twoDecks, batchPersons and batchQuads. There are three rows: persons batched on the two-deck project, quads batched on the example project with blocks, and both batched on the two-deck project. The reference frame is always the fully listed one, with both flags false. Each row then switches its own flags on for the compared frame. That is cleaner than the old test, which drew batched first and listed second. It also keeps the note that persons are lit with the light positions of the previous frame. So a throwaway frame is drawn before the reference. The compared frame follows with the same view, so the lights should match.

The example project needs a closer camera, so the distance is 12 when twoDecks is false and stays 25 otherwise. The drag that tilts the view is kept, and the comment now mentions blocks, whose sides must show for a wrong winding or normal in the interleaved array to be caught. Whether the example project really holds blocks on the deck shown is something I infer from the row name. I should check it when I run the test.

The old check for content counted glyph-green pixels, which means nothing in the quad-only row. I replace it with a count of pixels in the reference that are not background, using IsBackground, and require more than 10000. The tolerance can then no longer scale with green. A fraction of drawn pixels would be very loose on a full scene, so I use a fixed cap of 50 differing pixels. That allows for rounding on edges and nothing more. If that proves too tight on some driver, the dump images will show it. The ORLEX_VIEW_DUMP hook stays, now writing /tmp/h2_reference.png and /tmp/h2_batched.png.

Other things must change with the test. The slot declaration is renamed and gains its _data partner, or moc will not find the rows. Both flags must be reset explicitly to false for the reference, since BatchQuads defaults to true in the header like BatchPersons. Forgetting one would make the reference itself batched and the test pass for nothing.

The display list for the deck's quads is cached per deck and per project. It is rebuilt when another deck or project is drawn, judging by QuadArrayDeck_ and the comment on DeckList_. Switching BatchQuads between frames on the same deck has to take effect at once, not reuse a stale list. Two of the three rows exercise exactly that toggle within one fixture. The "both batched" row also checks that the two batched paths leave no GL client state behind that upsets each other.